Looking at a clip held only in memory currently writes its bytes into the temporary folder first. That folder can be shared with others. If it cannot be written to, the probe fails outright. The clip should be looked at without any of its bytes reaching a folder, the temporary one included. It should still work when the temporary folder is unusable.

Today `MediaPreview::probeBytes` creates a `QTemporaryFile` under `QDir::tempPath()` with an exclusive, owner-only name. It writes the bytes and flushes them, then hands the file name to `VideoProbe::probe`. So the clip's contents sit in the temporary folder for the length of the probe. If the file cannot be opened, the caller gets a "no temporary file" error, and if it cannot be written, a "the temporary file takes no more" error. I want to use an anonymous memory file from `memfd_create` instead. I write the bytes with `PosixFile::writeFully`, seek back to the start, and give mpv an `fd://N` address. The descriptor is closed after the probe returns and on every error path. I am not tightening the temporary-file approach further, because any file in a folder still puts the bytes on disk and still depends on TMPDIR. The error texts become "no memory file" and "the memory file takes no more", with `strerror(errno)`. The header comment and the `QDir`/`QTemporaryFile` includes change to match.

The test needs to prove that the temporary folder is never used. I point TMPDIR at a regular file, so nothing can be created inside it. Then I probe a blue clip read into memory and put TMPDIR back exactly as it was, unsetting it if it was unset. The test checks three things. The facts are valid. A fresh `QTemporaryDir` stays empty, hidden entries included. The first frame's pixel at (16, 12) is clearly blue.